Whenever the room list arrives again, on each reload, reconnection or return to the window, the sidebar treats every row as changed, even when nothing differs. With thousands of rooms that is wasted work. An identical list should change no row, and one room's new last message should change only that room's row.

Right now the model connects `RoomListLastMessages::changed` straight to `listTouched`. That is probably a whole-list touch. The signal carries nothing and fires on every adopted list, so each repeat of the same answer disturbs every row a view has gone through. I make the signal name the rooms whose listed last message came, went or differed. It stays silent when the list says the same of every room. On sign-out it names the rooms it forgets. The model then calls `roomTouched` for just those ids. It skips any room where `messageIndex().roomSize(id)` is nonzero, because such a room shows the last of its own messages, so the list's entry cannot change its row.

A test should build a few thousand listed rooms and visit every row. Applying the same list again must give zero `changed` emissions and zero `dataChanged`. Editing one room's last message body must give one emission and one `dataChanged` spanning only that room's row, with the new preview and no model reset.